The insertion-date adjustment window's tests need to reliably exercise two behaviours. First, a typed program code containing an apostrophe should be treated as an ordinary code and report "Programa Não Encontrada". Second, when a year has no listed references, a reference typed by hand into the list's editor should still be used when running an action. Each case should actually reach the behaviour it names.

The table-driven EachOutcomeOfExecutar test feeds "0001' OR '1'='1" as a program code and expects Outcome::NotFound. That input is long, and the code box probably limits how many characters it takes. If so, the value that reaches the lookup may not carry the apostrophe the way the case intends, and the case could pass for the wrong reason. I still need to check that limit. A short input, "1'--", keeps the apostrophe and a trailing comment marker within a code-sized string. It expects the same not-found message, so the check stays on quote handling rather than on truncation.

In YearWithoutListStillTakesATypedReference, the list for AdjustedRegister::Action starts with a count of 0, and the test sends keyClicks to the combo widget itself. For an editable combo, the keys may not land in its editor depending on focus, so "03.2011" might never be typed. Sending them straight to referenceList(...)->lineEdit() makes the typing deterministic. The test should then pin that exactly one message appears after btnExecutarAcao is clicked.